Statement evaluation builds an output tree for every statement, even when the caller only wants the final text. For assignment statements this allocates a node and then throws it away, which wastes work on large templates. Assignments should also work on the direct text-writing path other statements are gaining, and still produce the same tree when evaluated normally. Failure reporting and the variable update must not change.

Today MTTStatAssign::Evaluate runs CheckEvaluation, returns nullptr if it fails, then stores the string value of _value under _name via AddVariable with MTTVarString, inside an MTTReportingNode scope. It returns a freshly allocated MTTEvaluationOutputNode tied to the current model object. That node holds no text. When the result is only going to be flattened into a string, the allocation is pure overhead. Statement lists, function declarations, special text and usercode are moving to one pattern: a templated Run parameterized on an output policy, with Evaluate driving an MTTOutputBuilder and a new WriteText driving an MTTTextWriter. Assignment needs the same pair so a statement list can take the text path for it.

I put the body into Run<Out> and swap nullptr for ioOut.Fail() and the node construction for ioOut.Empty(this, model object). Evaluate and WriteText then become one-line wrappers. I'm not writing a separate WriteText body, because then the check, the reporting scope and the variable update would live in two places and could drift apart. The includes for MTTEvaluationOutputLeaf, MTTEvaluationOutputNode and <memory> are no longer needed here. MTTOutputBuilder and MTTTextWriter are needed instead. The header needs WriteText declared, plus the Run template. LateEvaluate stays as it is.

Edge cases: when CheckEvaluation fails, the variable must not be set, and WriteText must return false. Tests should check that Evaluate still returns an empty node, and that both paths assign the same string. A read-only alias should still be reported the same way on both paths.